When the notification sink has no D-Bus connection at all, as on a machine without a desktop session, a delivered notification should still be dropped with one clear log line naming its title, as it is when no service answers. Users should not lose notifications silently.

Today `deliver` always builds a `Notify` call, calls `asyncCall` and hangs a `QDBusPendingCallWatcher` on the result. The log line for a dropped notification is written only inside the watcher's `finished` handler. On a connection that never reached a bus, the pending call is probably already finished with an error when it comes back, and then `finished` may never fire. The notification vanishes with nothing in the log. I will check `isConnected()` first and drop the notification with the reason "no bus". I will also check `isFinished()` on the pending call, because a connection that drops later can fail the call at once too. Then the `isFinished()` path and the watcher share one `answered` helper, and all three share one `dropped` logger, so the message text cannot drift apart.

The existing test already covers a bus on which nothing listens. I will extend it with a second sink built on a connection to a nonexistent socket path, under its own connection name. The test should spin until a second log line appears, check that this line names the "No bus" title, and then disconnect that named connection afterwards.